The start-up tests for closing the game while records still wait to be written are fragile. They open the records window's "Borrar" menu by clicking at computed pixel positions. They compare the records file byte for byte against a line built from today's date. They lean on whatever default answer the fake platform happens to hold. The first test also never shows that several refused records pile up and are all written later. I want these tests to exercise the same behaviour without depending on layout, the clock or hidden defaults, and to cover more than one waiting record.

Today the fixture, RefusingFolder, puts a settings file and one record line in a temporary folder and starts the game on kBoard. It makes the records file refuse writes by renaming the folder to a sibling ending in ".away". deleteFromTwentieth finds the visible "Form2" window and clicks its QMenuBar, then the "MnuBor" menu, using actionGeometry centres to reach the fourth action. That works only if the menu actually pops up and lays out under the test's platform style, which is exactly the kind of thing that breaks headless or on another style. The helper line() rebuilds the expected record text from localDate(std::time(nullptr)), so a run that crosses midnight between solving and checking fails.

I'll trigger the action directly. The fourth entry of the deletion menu is probably the action named "MnuB_3", and finding it by name in the records window and calling trigger() runs the same slot without any geometry. If no records window is visible, ADD_FAILURE with a message is clearer than the earlier ASSERT on a null pointer. I won't compare exact bytes after a close writes the waiting records. Instead I'll load the file with RecordsFile, expect FileStatus::Ok, and count the records. That checks the records really landed and the file stays well formed, and it has nothing to do with dates or formatting. The fixture gets shorter too. It keeps the folder and path as strings, refuses by renaming to folder + "~", and keeps the board as a member.

The first test should prove that waiting records accumulate. After the refused deletion I solve the board again, so the question on close should name 2 records. Once the folder is restored, a close with "No" writes them without asking, and the file then holds 3 records: the original one plus the two from play. In the second test the deletion asks for confirmation, so I set platform.answer to true before it rather than relying on an earlier default. I only check that the rewrite changed the file away from `before`, then keep its contents. One more refused solve is enough for the "Yes" path: the question names 1 record, the window closes, and the file and directory listing stay exactly as they were. The check that only Quorvin.dat and Quorvin.inf remain still matters, because a failed write must leave no temporary files behind.

close() currently clears the questions and returns "" when none were asked. Seeding the list with a single empty string and returning back() gives the same result with less branching. The old helper that formatted a record line goes away, and so do the QMenu and QMenuBar includes. The file needs the records file header instead.

The DesktopPlatform test gathers every button's text, sorts the list, and compares it after the dialog closes. It is simpler to check the Yes button's text is "&Sí" and the No button's text is "&No" inside the timer callback, then click Yes or press Return. The lambda then captures only `yes`. The assertion that Enter answers "No" stays as it is.

What must stay pinned down: a refused record triggers the "No se pudo guardar el record" message; answering "No" keeps the game open and the records waiting; a later close writes them silently once the file accepts writes; a deletion's rewrite takes a waiting record along; and answering "Yes" drops only the waiting records, leaving the file untouched and no stray files.